The tools menu has no working Level Progress or Pest Control windows, because they are not registered with the form system. Opening either one by name therefore does nothing. Both tools should open like Server Status and Combat Max Calc already do, so that users can reach them.

The registration function currently has one line per tool window, each a call to platform::Forms::registerForm that maps a string name to a factory lambda. Only frmServerStatus and frmCombatMaxCalc are wired up this way. Any lookup of "frmLevelProgress" or "frmPestControl" probably finds nothing. The classes need their headers included under tools/, plus one registration each. I follow the pattern the file's own comment prescribes instead of inventing a different lookup. The string key must exactly match the class name, because callers probably open forms by that string. I still need to check where the menu or caller requests these names.

Alongside this, the message box API gains MsgIcon::None, which maps to QMessageBox::NoIcon. An empty title now falls back to the application name, probably because the new tools show plain info boxes. A test should confirm that both names resolve to a constructed form of the right type. It should also confirm that an untitled, icon-less box shows the application name.